The rule for placing an object's part boxes currently exists in three copies: the lone-box placement and two per-object loops, one per object kind. The copies could drift apart, and only the lone-box form has a test at the ends of the int range. Every placement should follow one rule, and a test should show they agree.

Right now cPartBox::PlaceX and PlaceY saturate the position to int and then add the offset with saturation. cStageChara's inline UpdatePartsRectX/Y and cHero's out-of-line versions repeat the same arithmetic by hand over m_Parts. They do it that way so the position is cut once for every box. Nothing ties the copies together. I'll split the lone-box placement into a part that cuts the position and a part that places from an already-cut int64 position. Then I'll add a templated per-array helper in the header that cuts once and calls the second part on each box, keeping the unroll pragma for the hot path. Both classes then call that helper.

In the existing extremes test, I'll place a two-box array at each extreme position. One box keeps its offsets. The test checks that this box's left and bottom edges match what the lone-box checks already expect. The other box has zero offsets, and the test checks that it lands exactly where a lone PlaceX/PlaceY puts it.